The iCloud transfer tracker miscounts or stalls in several situations. Downloads that arrive while an upload batch is running are silently dropped when that upload batch closes, so their "downloaded" summary never appears. A download tracked through its `.icloud` placeholder is counted twice once the real file shows up under its own name. A placeholder that disappears without its file ever arriving, for example because the download was cancelled, stays "in progress" forever, and the batch never finishes. Finally, a change made while the delegate handles a status message can go unnoticed on the next pass. Batches should always close with correct counts.

At the start of a pass, once the previous batch has been reported, PollOnce clears everything: completedTransfers_, totalTransfers_, completedDownloads_ and lastDownloadTime_. That is fine after a download batch, because that batch has already emptied its own set. After an upload batch, though, it throws away downloads that came in while the upload was running, and their batch never gets reported. I will keep completedDownloads_ through the reset, and zero lastDownloadTime_ only when that set is empty. The downloads then close as their own batch once the download delay passes with no new download. The test that starts a download during an upload should keep going past the upload's finish and expect a second pass to report one previous download and write the "1 file was downloaded" line.

Placeholders cause two separate problems. When the real item appears under its own path while its `.icloud` placeholder is still in transfers_, CheckStatus adds the item and the one transfer is counted twice. When an item enters the transfers, or completes under its own path, its placeholder (worked out with placeholderPathForItem) should leave transfers_ and totalTransfers_. This only applies when the item is not itself a download reference. It runs under transfersLock_, because both call sites already hold it. I would rather merge the placeholder into the item at that point than try to match the two up later, because this is the moment the tracker learns they are the same transfer.

The other placeholder problem is that a tracked placeholder which disappears is never treated as missing, because its item may be about to arrive. If the download was cancelled, or the item landed somewhere the tracker does not watch, the placeholder stays in transfers_ and the batch never ends. I will record when a tracked placeholder is first found gone. If it reappears, or its item takes over, that record is cleared. Once it has been gone for at least a fixed 30 seconds, it leaves transfers_ and the inactivity timer is reset. It stays in totalTransfers_ and is not counted as completed, so the batch reports it honestly as 0 of 2. Seeing it gone the first time only starts the clock; it does not remove anything.

UpdateTransferStatus reads the counts under the lock. It may then wait while the delegate handles a message, and afterwards it reads transfers_ and completedDownloads_ a second time to store previousTransferCount_ and previousCompletedDownloadCount_. If the main thread calls SetExistingTransfers or RemoveTransfers during that wait, the second reading absorbs the change and the next pass sees nothing new. I will store the first reading instead, with the download count set to zero when this pass cleared the set. A test with a delegate that calls SetExistingTransfers from inside its status callback should show that the next pass notices the new transfer.

Pruning recentCompletions_ currently happens only inside IsEchoOfCompletion, so it depends on lookups happening. I will prune once per pass, and have the lookup check the echo window itself, so that an entry which expired between prunes is not treated as an echo.

On the main thread, QueueFile schedules a new merge timer for every path it parks while the poll thread is scanning, and mergeTimers_ collects them. A single pending timer covers all parked paths. MergePendingQueue drops its reference when it fires and schedules again only if paths are still parked, and Shutdown cancels that one timer. Tests should also pin down two cases. A placeholder followed by its item gives one transfer held under the item's path, with a total of 1. A placeholder that comes back resets its clock, while one gone for 31 seconds is dropped.